The salon dashboard opens slowly. It reads the range's figures first and only then reads the same range a year before. Opening a month or a year should take about as long as the longer of those two reads, not both added together, so the window stays within its time goals.

Right now `filtrar` calls `calcular` for the range. After that it calls `anoAnterior` with `Alcance::Resumo`, both on `ConnectionNames::Banco`, so the two times add up. I want one entry point, `comparar`, that returns both results together in a small struct. It reads the year before in another thread on its own connection while the current thread reads the range. A single Qt SQL connection can't be shared across threads, so the second read needs a second connection. If that connection can't be opened, it falls back to reading the year before on `conexao` after the range, so the result is the same either way.

The summary query also gets lighter. It becomes a single total row with no grouping by professional, weekday and hour. That makes the year-before half cheaper, because the window only compares single figures.

A test should check that the `Resumo` figures equal the full figures and that the heat map stays zero. The bench should report the CPU time of each half.